Across the code and tests, flag-style calls such as ClearAllChanged, SetOn, SetParamChanged and the m_bProgress field are given integer literals like 0 and 1 where a yes/no value is meant. This reads like a count or index. The calls should say true or false plainly so intent is clear, with behaviour unchanged.

This link test fixture's setup, and the silent-processor test, call m_record.ClearAllChanged(0) right after SetDeviceId. The 0 is probably converted implicitly to a bool parameter, but at the call site it looks like a count or a slot number. The same habit appears in CConnection, CProgramTransfer and several other test fixtures, including SetOn(0), SetParamChanged(1) and m_bProgress = 1.

I am only swapping the literals for false and true. I am not adding a named helper or an overload, because the existing signature already says what the argument is, and the spelling at the call site is the only problem. Behaviour must stay identical, so every call site across the project changes together to keep the style uniform. The existing tests already pin the behaviour, and they should still pass. No new test is needed. The bLast ? 1 : 0 assignment in QueueWithProgress may deserve the same look.